The test where the program's own journal copies give way under the quota runs all its cases in one fixture, even though some cases need a shared directory that only root can set up. Without root, those cases cannot run. The test should run the cases that need no root as an unprivileged user. When the share is unavailable, the cases that need it should be skipped cleanly instead of failing or blocking the rest.

Today EigeneKopienWeichenUnterDerQuote is a plain TEST_F on Journalkopie. It loops over a table of cases, and some of them ("unbeweisbare und eigene auf einer Freigabe", for instance) build a Gruppenfreigabe, which needs root. Run as a normal user the whole test stands or falls together. I want to split it by cell, so I'm moving it onto the parameterized JournalkopieZellen fixture. At the top I call ZELLEN_SONST_UEBERSPRINGEN(GetParam()), which probably skips a cell its environment can't provide. In the loop I skip every case that doesn't belong to the current cell with InZellen(GetParam(), f.unbewiesen > 0).

I'm using unbewiesen > 0 as the marker for "needs the share", because those are the copies the program can't prove its own on a share. I should check that this matches every case that actually builds a Gruppenfreigabe. I also need to confirm that the fixture and the helpers exist or are added, and are instantiated with both cells. Cases with unbewiesen == 0 should still run without root.